When the command-line tool finishes a command on a large project, it spends a noticeable amount of time at the end freeing the project's entries one by one. That can take longer than reading them did. The process is about to end anyway, and the system reclaims the memory at once. The program should exit promptly after its one command. Other callers that run commands in-process must still have the project freed normally.

Today `run` keeps a `Project` on the stack, so every return from it runs the destructor and frees each entry separately. For a process that ends right after `RunCli` returns, that work is wasted. I don't want to cut it short with an early exit in `main`. Output still goes through `FdOutputBuffer` and `finishOutput` has to report write failures, so skipping normal shutdown risks losing or misreporting output. Instead I allocate the project with `make_unique`. A small scope guard releases it into a global pointer when a process-wide flag is set. The guard fires on every return path, including the early returns for import, check and publish, though I still need to check whether those paths build a project of their own that would also need this. Keeping the pointer in a global keeps the memory reachable, so leak checkers don't report it.

The flag is off by default, so tests and embedders that call `RunCli` keep the ordinary destruction. `main` switches it on through a new `LeaveProjectsToExit`, which the header declares. Only the first project is kept. If `run` is ever called again, later projects are freed normally instead of overwriting the pointer. A test should pin down that nothing is retained without the flag and that exactly one project is retained with it.